Several tab-page tests that check where controls sit and what they display each carry their own copy of the same checking loop and record type. The copies have drifted apart: one checks that a control fits inside its parent and reads group-box titles, another checks against the whole page and reads combo-box text. Adding a page test means copying and adjusting this again. I want these placement checks to share one consistent way of verifying geometry, fit and text, so every page is held to the same rules and new tests stay short.

Right now the AT45D041 test declares a local Control struct with a widget, its expected text and a QRect. It loops over a vector of them, expecting the geometry to equal the place and to fit inside the control's parentWidget()'s rect. It reads the text through qobject_cast for QPushButton, QLabel, QLineEdit or QGroupBox's title. The AT88SC1608 test has nearly the same loop, but it checks containment against page().rect() and handles QComboBox::currentText instead of QGroupBox. Each failure message carries the widget's objectName.

I'll move this into one shared helper, expectPlaced, that takes a braced list of {widget, text, rect} entries. Then each test body keeps only its table, and the AT88SC1608 `at` lambda and the existing twipsRect and tabPageRect calls feed it unchanged. The helper has to cover the union of both copies: the text lookup needs QPushButton, QLabel, QLineEdit, QGroupBox and QComboBox. For containment I'll use the parent widget, not the page. The AT45D041Sub1 to Sub3 entries use twipsRect and live inside AT45D041Frame, so a page-relative check would be wrong for them. For the AT88SC1608 controls the parent is probably the page itself, which the 28-direct-children check suggests, so that test should keep passing. I'll confirm that, and look for other page tests that still carry their own copy of this loop.

The checks that follow each table stay as they are: the parent of AT45D041Sub2, the findChild lookup and maxLength, and the direct-children count. The tests themselves pin the behaviour down. Every listed control must still pass the geometry, fit and text expectations. A failure must still name the widget by objectName, so a broken placement remains easy to trace.